The output side and the input side each hold the interactive form and the bookmark outline as loose scattered members: form object, field list, default appearance, /DR object or in-place text, plus outline root, first, last, top count and item list. Each side has its own near-identical accessor for every piece. Callers have to know which accessor goes with which part, and the two classes can drift apart. I want the form state and the outline state each kept as one coherent unit that both sides share, with one accessor per unit, and with behaviour unchanged.

Today the output class keeps formObject, fieldNumbers, formAppearance, formResources and formResourcesText. For the outline it keeps outlineRoot, outlineFirstItem, outlineLastItem, outlineLastIndex, outlineTopCount and the outlines vector. It exposes most of these through separate getters such as acroFormObject, defaultAppearance, outlineFirst and outlineItems. The input class mirrors almost the same set under slightly different names, for example outlineRootCount instead of outlineTopCount. Code that copies a form from input to output, like insertFields, reads one getter per field on one side and writes one member per field on the other.

I'll group these into a FormFields value and an Outline value, each in its own header. The old outline_item header gets replaced by the outline one, which probably brings OutlineItem with it. Each class then has a single formFields and bookmarks member behind form() and outline(). A common aggregate is better than renaming the getters to match, because it lets both sides speak one vocabulary: input.form().resources maps directly to formFields.resources. Three things stay on the output class as their own members. outlineLastIndex is bookkeeping for where bookmarks.last stands in bookmarks.items, so it is not part of the data read from a file. rootFieldNames and nextRootFieldSuffix stay there too. On the input side, fields() still returns a computed list that stops at the first 0, so that method stays as it is.

Every use has to move over: readCatalog, readAcroForm, readFormDictionary, insertFile and insertFields, plus the outline reading and writing code, which still needs checking. The -1 convention for a form written in place must carry through unchanged. Tests should confirm that merged output is unchanged: a form given as an object and one written in the catalog, /DR as an object and as in-place text where the first input wins, and outlines with first, last and count intact.